Short CSV order files still get the wrong encoding. A GBK file with a Chinese unit beside a number ("23瓶", "10鞋") gets read as UTF-8. A UTF-8 file with traditional words ("磺胺") gets read as code page 936. Names like "璩珺" also flip. The detection should pick the right encoding so the records show up correctly.

The vote weighs both readings character by character. Each character has a kind, and its weight can wait for the next character through `pending`. The tracked state is `cost`, `prev`, `beforePrev`, `prevEuro` and `pending`. That is not enough for the new rules. A letter of another script or an accented letter standing alone beside digits or a blank has to pay the glue cost, and only signs and the unit letters Ω and µ are at home there. A Chinese character glued to an ASCII letter, or to an odd ASCII sign like "\", must weigh at least as a rare one whatever its band. To raise the previous character to that floor rather than add on top of it, I need to remember its own weight, so I add `prevWeight` next to `prev`. The header comment also needs to mention traditional forms and units.

In the table, traditional forms get their own slightly heavier bands. The odd ASCII signs get a new kind, and Ω and µ are remapped to signs.

Tests should pin down two things. First, every lead byte from C2 to DF with a trail byte from A1 to BF whose UTF-8 letter sits beside a number must give code page 936. Second, a set of one-record files should decode correctly: "10Ω", "5µm", "磺胺", "璩珺", and the unassigned-code-point cases glued to a letter.